The test sources under store and styles do not match the project's formatting rules. Include order, access-specifier indentation, line wrapping past the column limit and comment alignment differ from what the formatter produces. The tests should be brought into line so that formatting checks pass and future diffs stay clean.

In this StyleTable test, the first include is the fixture header and the table header comes after it. The formatter wants the header under test listed first. The ExecSql call that inserts the stale 'gone' row also runs past the column limit. Other test files share the same drift: RecordSet, StyleRegistry, the Database, schema-upgrade and record-set tests. In those, `protected:` sits flush left where the style indents it by two, and several long ASSERT lines and initializer lists need wrapping and realigning.

I am running the formatter as configured rather than hand-editing, so every file ends up in one consistent style. Nothing about behaviour changes. The strings, SQL text and test expectations stay exactly as they are, and only whitespace, line breaks and include order move. Moving includes is harmless as long as each header includes what it needs itself, and building the tests will confirm that. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave the files untouched.